The vault catalog file and its folder are created with whatever default permissions the process happens to have, so other local users may be able to read a list of the user's vault contents. Reading the catalog is also fragile: if something other than a regular file sits at the catalog path, such as a named pipe, loading can hang instead of failing. The catalog and its folder should be private to the user, a missing catalog should still mean an empty one, and anything unreadable or odd at that path should be set aside promptly rather than blocking the app.

Today the store makes its folder with QDir().mkpath, both in ensureFolderOf and in catalogURL, so the folder gets the default mode. readLocked first checks QFileInfo::exists, then opens a QFile and calls readAll. A failed open or a read error sends the file to setAsideUnreadable, and JSON decoding is tried last. save writes through QSaveFile and bumps the saves() counter only after a successful commit. None of this restricts permissions. A plain open on a FIFO at the catalog path waits for a writer, so the read can hang. The exists-then-open pair also leaves a small window where the file changes between the two calls.

Rather than patching permissions here with chmod calls around the Qt objects, I want to use the project's private-file helper: PrivateFile::makeFolder for the folder, PrivateFile::read for loading, and PrivateFile::writeAtomically for saving. The notes code is taking up the same read for its duplicate check, so the two callers get the same non-blocking behaviour and each one avoids its own ad hoc handling. The read result reports a status, so a missing file still maps to an empty catalog. Any status other than missing or read goes to setAsideUnreadable, and successful bytes go to Json::decode as before. The exists/open race goes away because the helper reports missing itself. save keeps its contract: saves() increments only when writeAtomically reports success. The QSaveFile include can then be dropped.

One thing still needs a look: setAsideUnreadable has to behave sensibly when the thing at the path is a pipe or device rather than a regular file. Tests should pin down several cases: a missing catalog yields an empty one; a FIFO at the catalog path returns promptly and is set aside; a corrupt file is set aside; and a failed write leaves the counter unchanged. They should also check the modes of the created folder and file, which are probably meant to be owner-only.